The contract headers for spec auto-publication define every JSON table inline, with deduced return types. Every file that includes them builds all the record, name and tagged-variant descriptions again. That makes the headers heavy and slows builds whenever a DTO changes or a new includer is added. The headers should only declare how each DTO maps to JSON, and the mapping should live in one compiled place. The JSON wire format must not change: member names, tag values and aliases, strictness, and error type names all stay as they are.

Right now each DTO in this header other than AuthorityHealthyDto and SpecAutoPublicationOffDto has its own inline json_table overload returning auto. The body calls json::record, json::names or json::inner_tagged with the field pointers and member names. Any translation unit that reaches these overloads through the Tag argument has to see the whole body, because it can't know the return type until it deduces it. So every includer instantiates the full table-building machinery for the reason enum, the destination and authority variants, the setting, GitHub and Linear option variants, the results records and the strict set request. Sibling contract headers have the same pattern, and I'm changing them in the same sweep so the approach stays consistent.

The fix is to make the header declaration-only. I can't drop the bodies as long as the return type is auto, so each declaration names its concrete table type. Records return json::RecordTable<T>, the reason enum returns json::NameTable<SpecAutoPublicationBlockedReasonDto>, and the tagged variants return json::InnerTaggedTable<V>. The existing helpers already produce these types: the source file for the request contracts returns json::record<T> straight out as json::RecordTable<T>. I still need to check that json::names and json::inner_tagged yield exactly NameTable and InnerTaggedTable, or at least something that converts to them without losing anything.

Another option is to keep the bodies inline and cut only the includes, or wrap them in a caching static. Neither stops each includer from compiling the tables, and a cache would change when the tables get built. Moving the definitions out, word for word, keeps behaviour the same: each call still builds a fresh table, just as it does now. Callers that look up json_table by argument-dependent lookup on Tag still find an overload whose return type is fully known.

A few parts need care when I move them. The strict records (SetSpecAutoPublicationOff, SetSpecAutoPublicationGithub, SetSpecAutoPublicationLinear) end in .strict(), so I need to confirm that strict() returns a RecordTable<T> and not some other builder type. The comment explaining why `off` is an empty strict record and not a unit variant belongs beside the definition and should stay. The StrictSetSpecAutoPublicationRequest table uses second spellings ("Off", "Github", "Linear") for its tags, and those must come across unchanged. AuthorityHealthyDto and SpecAutoPublicationOffDto still appear in their variants only as json::unit entries, and they get no table of their own, as before.

Every body has to go into a compiled source file in the same namespace, next to read_set_spec_auto_publication_request, which is already only declared here. Any inline or template code elsewhere that calls these tables now depends on that source file being linked. If some code needed the deduced type for something other than a RecordTable, NameTable or InnerTaggedTable, it will fail to compile and show me where. The header still has to include the json header, since it names those table types.

Tests should pin down that nothing changed on the wire. Each record should round-trip with the same camelCase member names, and every SpecAutoPublicationBlockedReasonDto value should map to its string. The destination variant should still dispatch on `kind`, and the status, setting, GitHub-setup and Linear-option variants on `state`, including the availableToChooseFolder value. For the strict request, a member next to `off` should still be refused, the capitalised tag aliases should still be accepted, and error messages should still carry the same type names.